Language choices move through the program as bare numbers (0, 1, 2), and every place that stores or loads one has to know which number means which language. A typed language value should be used instead, so that a wrong value cannot be passed without notice and the Program.ini text comes from one place.

Today storeLanguageChoice and changeLanguage take a quint8. storeLanguageChoice turns it into the Language text with languageCodeForIndex from the startup module, which maps 1 to "Chs", 2 to "Cht" and anything else to "Eng". Reading goes back through languageIndexForCode. That makes the language-change code depend on startup only for this mapping, and callers pass raw integers. I want a Language enum with Eng, Chs and Cht in a small shared header, together with languageIniText to produce the stored text and languageOfIniText to read it. Reading ignores case and falls back to Eng for unknown, prefixed, padded or empty text. Then the startup include and both index helpers can go.

Callers still hold plain indices. The language command's chosen value and useLanguageBundle's languageIndex will be converted with Language(...) for now, and readStartupConfiguration keeps calling setLanguageIndex with quint8(language). The bundle file name must still use the text exactly as read, not a normalised one. Tests should pin the case-insensitive parse and the English fallback for each of those odd inputs.